An explained dry run lists every rename step the run logs. A file moved out of the way and then on again shows up on several lines, and steps come in run order, not by new number. Users want one line per file, from its first name to its last, ordered by the new numbers, each still labelled with what it was ordered by.

Right now DryRun with explain walks preview.renames in run order and prints orderedBy[i] before each logged rename. When the run frees a name by moving a file to a temporary name first, that file gets two lines (b.jpg to tmp.jpg, then tmp.jpg to 01.jpg), and the order of the lines follows how the run avoided collisions. I want a pass over the renames that follows each file through its chain of names. A map from a file's current name to its slot lets a rename whose source is a name some file was just moved to extend that file's entry instead of starting a new one. Each file keeps the orderedBy label of its first move, or "name" when orderedBy is shorter than renames. After that I sort the entries by natural order of the final name. A stable sort keeps ties in run order.

The test should take a chain through tmp.jpg plus a shift where 02 becomes 03 and 01 becomes 02. It should check three lines, b to 01, 01 to 02 and 02 to 03, each carrying the label of its file's first move: y, z, x. The non-explained dry run keeps printing raw log steps. The preview dialog also gains an orderedBy column, but it still lists raw steps.